When I ask for several copies in the print dialog, a document printed to a PDF file contains just one copy. A printer that can't make copies itself also prints only one. Collate versus uncollated is ignored in those cases too. Printing should yield exactly the pages and copies the dialog asked for, in the chosen order. A preview should still show a single copy.

Today Document::print works out which page each laid-out line falls on, reads device.pageRanges(), and walks the pages in one pass. It skips any page not in a non-empty range and starts a new page before each page it draws after the first. Copies never come into it. When the job goes to a QPdfWriter, or to a printer that doesn't report supportsMultipleCopies, nothing repeats the pages, so copyCount and collateCopies are lost. BandedReport::paint has the same gap. The page-and-copy order should therefore live in one shared place in PrintJob, which knows which device it is drawing on and how many copies that device still needs the drawing to make. Each drawing then just asks for the sequence of page indices.

The current loop finds each page's lines while it iterates in page order. With copies, a page can come up again, or several times in a row when the copies are uncollated. So I'll first build a table of each page's first and past-last line, then iterate over whatever order PrintJob returns. The first-page and newPage handling stays as it is. Tests should check collated versus uncollated sequences, page ranges combined with copies, and that a preview or a copy-capable printer gets exactly one pass.